Whether a field counts as "empty" is decided differently in different parts of the dataset. Wide-string fields are not treated as text when the dataset checks for empty values or detects changes, but searching does treat them as text. All of these paths should use one consistent rule.

Each code path currently keeps its own private list of text field types. In the search code, `FieldMatches` builds its own emptiness test: null, or a text field that is blank after trimming when `Plan.Trim` is set. `ValueEmpty` and `FieldChanged` use `IsText`, which leaves out ftWideString. So a blank wide-string field is empty to a search, but not to `ValueEmpty`, and `FieldChanged` compares it with `VarSameValue` instead of the trimmed text comparison. The refresh code has a third copy, `IsTextType`.

I'll put one predicate, taking a TFieldType, in the shared header and replace all three copies with it. `ValueEmpty` will take a const TField* so that `FieldMatches` can call it directly instead of copying the logic. One catch: the empty check in `FieldMatches` will then trim based on the session's TrimStringFields rather than `Plan.Trim`. That needs a look to confirm `Plan.Trim` comes from the same preference. `FieldEqualsColumn` still declares a `trim` local that it only casts to void; I'll drop it.

Tests should cover three cases for a blank wide-string field: `ValueEmpty` returns true for it, a search for an empty value matches it, and `FieldChanged` compares wide strings as text.